The rich editor and its tests each carry private helpers for converting between GBK bytes and QString, although the project already has a shared, tested converter for exactly this. That converter sits with the Qt platform code, where the rich editor should not reach for it. Separately, two different functions are both called CharLengthAt: one steps by lead byte, one by what the decoder actually pairs. They give different answers on odd input, and the shared name hides that. I want one converter the rich editor can use, and names that say which stepping rule each caller gets.

Today the rich-edit test file defines its own ToBytes, which flattens QString::toUcs4 into a u32string and runs gbk::Encode on it. TQtRichEdit has a matching ToQString that runs gbk::Decode and then QString::fromUcs4. Both duplicate QStringFromGbk and GbkFromQString, which live in GbkQt under platform/qt and are tested in a Qt platform test. I think the editor avoided that header to stay clear of platform/qt. So I am moving GbkQt into the richedit directory and repointing every includer at the new path. TQtRichEdit can then drop ToQString in WordAt, SelectionHtml and CopySelection. The test harness can drop ToBytes for clipboard copies and for the thousands-of-lines copy check.

The GbkQt round-trip test moves along with the helper into this test file. It pins down the hard cases: 中文 decoding to real characters, a lone lead byte, a byte that never starts a character, and a lead byte followed by an ASCII byte. All of them have to come back byte for byte. It also pins down that an emoji, which GBK cannot hold, becomes "?". Whether ToBytes and GbkFromQString agree on every input still needs a look. The copy test should tell me if they differ on the data it checks.

On the naming: gbk::CharLengthAt in the converter returns 2 only when PairAt finds the pair in the code table. The dictionary's CharLengthAt returns 2 for any byte from 0x81 to 0xFE that has a byte after it, whatever that byte is. I am not merging them. Dictionary searching (NaiveContains, CleanQuery, HighlightMatches) depends on the lead-byte rule. Editor positions must match what Decode produces, or WordAt's byte-to-UTF-16 mapping drifts. So I am renaming them to DecodedLengthAt and LeadByteLengthAt, and the LeadByteLengthAt doc comment will point at DecodedLengthAt.

Callers that need to match Decode switch to DecodedLengthAt. These are NextCharPos, FindLinks, the Gbk round-trip test, and the random-edit test's boundary walk here. That walk has to step the same way NextCharPos does, or the cut points it picks will not be character boundaries.